The progress bar can misbehave when the fraction of work done falls outside the 0–1 range, for example a slightly overshooting count at the end. The number of filled cells can then go past the bar width or below zero, which breaks or crashes the line. The bar should always stay exactly its fixed width. Padding the percentage should also be simpler than the hand-built spacing used now.

Right now the draw routine computes `filled` as `done * kWidth` truncated to int and then builds `std::string(filled, '#')` and `std::string(kWidth - filled, '.')`. If `done` is a little above 1, `kWidth - filled` goes negative. When that negative value converts to a size, it becomes a huge length and probably throws or allocates wildly. If `done` is negative, the first string has the same problem. I'll clamp `filled` to the range 0 to `kWidth`, so both segments always add up to 30 characters. The "en total" and "quedan" branches already check `done >= 1` and `done > 0`, so they need no change. I'm not clamping `percent`, because it is computed earlier and this fix leaves it as is.

While I'm here, I'll drop the nested ternary that left-pads the percent to three columns. Instead I'll stream straight to `out_` with `std::setw(3)`, which needs `<iomanip>`, and `std::clamp` needs `<algorithm>`. Building a temporary `line` string is pointless when everything goes to `out_` anyway, so the output is streamed piece by piece and flushed once at the end. A test should feed `done` values slightly above 1 and below 0 and check that the bracketed section stays 30 characters. It should also check that a single-digit percent is padded to three columns.